The cancel-while-waiting-for-the-second-thread test hard-codes the cancel point as people / 100 + 10 progress looks. That assumes how the first half is read and sorted. It should derive the point from the actual split of the input and the sort block size, so it cancels at the right moment.

Today the test sets view.cancelAt to people / 100 + 10. That treats the first part as exactly half the people and gives ten looks for sorting and waiting. The indexer probably splits the input at the first newline after the middle of _tmp-In.dat, not at half the records. Sorting probably gives one look per block of SortBlockLines lines, not a fixed ten. If either count shifts, Cancel fires in the wrong place: during reading or sorting, or after the wait. The test then no longer exercises cancelling while the run's thread waits at the window.

So I read the temp input file and count the newlines up to and including the first newline past its midpoint. That gives the first part's line count. The reading looks are the ceiling of that count over 100, and the sorting looks are the ceiling over blockLines. I add 2 so the cancel lands on the second look at the window during the wait. This is more robust than tuning the constant again.

The EXPECT_EQ(view.pumps, view.cancelAt) check still pins down that the run stops exactly at the cancel. The test also still checks that Run returns false. I need to confirm that SortBlockLines is reachable from the test, and that the file is written before the count is taken.